Compressing a short in-memory input is slower than it should be. Every call allocates and zeroes a full-size input buffer even when only a few bytes remain to read, and for small inputs that setup costs more than the compression itself. Short inputs should pay only for what they actually use.

Today compress_to_writer_with_progress makes a std::vector of kCompressReadSize bytes, 131072, before its read loop. The vector is value-initialised, so it is zeroed. For a SpanReader holding a few hundred bytes, that clearing dominates the call. The reader interface has no way to report how much input is left. It only has regular_file(), and that covers a different case. I will add a virtual remaining() that returns nullopt by default. SpanReader overrides it to return bytes_.size().

The encoder then sizes its buffer to remaining() clamped between 1 and kCompressReadSize. A reader that knows nothing keeps the full size. Clamping to at least 1 keeps an empty span from producing a zero-length read that could look like end of input. I prefer this to skipping the clearing with an uninitialised allocation, because it keeps the vector and also saves the allocation size. The comment on kCompressReadSize needs updating to say the buffer can be smaller. Tests should show that empty, one-byte and exactly-131072-byte spans round-trip, and that larger inputs still stream correctly through the full buffer.